The log-capturing helper our unit tests use to check for log lines currently sits in the hlv_thread library's public headers, under the library's own namespace. It is test scaffolding, not something the library's clients need. It should live with the rest of the shared test support code, so the shipped library carries no test-only pieces. Every test that checks log output should keep working exactly as before, with the same count and line lookups, once it uses the helper from its new home.

Today the channel tests, like many other suites, include hlv_thread/log_capture.h and build a HLV_THREAD::LogCapture on the stack. While that object is alive it collects log lines, and the tests then ask it for count(...) of a message or walk lines(). Some call setTraceMask(TRACE_COMM) first so the comm traces reach it. The helper is only useful for assertions, yet it ships as part of hlv_thread. Our other shared test helpers already use the hx_test namespace (drainService, registerOf) and are included by quoted name from the test tree, as scripted_camera.h and stand_in_service.h are.

So I will make the helper a test-side class, hx_test::LogCapture, in a local log_capture.h. In each test I swap the include and the qualified name, and in one suite the using-declaration. I could leave a forwarding alias in hlv_thread for a while, but that would keep the test hook in the library, which is what I want to be rid of. All the users are our own tests, so a single clean switch is easier to check. The class keeps the same name and the same interface, count() and lines(), so no assertion needs to be rewritten.

Other things have to change with it. The header itself moves, and the test build needs its include path so that quoted includes resolve from every test directory. I also still need to check whether the new helper depends on some hook in hlv_thread/log.h to intercept lines, and whether that hook stays. The scoping has to stay the same: lines logged before the capture is made must not be counted. That matters in tests that create it partway through. The real check is that every suite touched, from the channel and shutdown tests to the ticker and callback ones, still finds its expected messages exactly the expected number of times.